A script session given a library folder loads only the files in that folder. When the program is installed system-wide, the interactive program also sees the system's libraries next to the user's folder. Scripted runs should find the same libraries as the program.

Right now the ScriptSession constructor handles a non-empty libraryDir on its own. It cleans the path, adds a trailing slash, sets d->libs.BiblioPath and calls LoadAllBiblios. Start-up in FerolinProgram now also sets Libraries.SystemBiblioPath from the ProgramLayout, through systemLibrariesBeside, before it loads. The session never sets it, so with an installed layout it would probably miss the system's h0/n libraries, or load a different set than the program. Copying the layout logic into the session would give a second copy of the rules to keep in sync. I'd rather move the discovery into one helper, discoverLibraries(libs, folder), that sets the separator-terminated path and the system path and then loads.

An empty libraryDir still skips loading. FerolinProgram could probably use the same helper, but that needs a look. A test should check two things. First, a session pointed at a plain folder loads exactly as before. Second, a session pointed at an installed user folder also finds the system libraries, with the user's copy taking precedence.